Host programs drive this editor widget through a set of line and text helpers, and many of them are missing. They need to delete from the caret to the start or end of its paragraph, trim spaces and tabs (optionally full-width spaces too), align paragraphs left, centre or right at a column, turn tabs into spaces, read the word or link/"tag:" item at a position, and edit the line store directly without redrawing. They also need to highlight a run in chosen colours and read the caret's pixel position, now and before its last move. Without these, scripts written against the control cannot be ported.

Today the widget keeps the caret in FCurposX and FCurposY. Both SetCaretInternal and MoveCaret overwrite those fields without keeping the previous value, so nothing can answer where the caret was before its last move. GetCurPostoPix already turns a text position into client pixels, and IsInnerSelect already takes a QPoint. LinkRuns works on one display line only. RepaintLines is the only way to get lines redrawn. The helpers hosts expect are thin layers over these pieces, so the missing work is mostly in a new DEVezaTools.cpp plus a few hooks.

For the caret I add a Pos FOldCaret. SetCaretInternal records the current position after clamping and before assigning the new one. MoveCaret records the oldCaret it already computes. CaretX, CaretY, OldCaretX and OldCaretY then only call GetCurPostoPix, so they can be inline. A caret that never moved reports the default Pos. I still need to check what that default is, because it should be the origin.

Colouring outside the draw event cannot paint directly in Qt. Any painter has to live inside paintEvent. So SetTxtColor records a MarkedRun (position, length, text and back colours) in FMarkedRuns, and PaintMarkedRuns draws the runs that cover line y during normal painting, shown like a selection. With `normal` set, the run is dropped and the lines it covered are repainted in their own colours. ColorPrintText becomes plain RepaintLines. ResetState has to clear FMarkedRuns, or stale runs would paint over freshly loaded text. Edits that shift lines will probably leave runs misplaced, and I need to decide whether edits should drop them.

The paragraph rewrites (JUTrim, JUTrimLeft, JUTrimRight, MoveStr, TabtoSpace) all follow one pattern: take the paragraphs that touch display lines first..last, transform each one, and put them back. I put that in ReplaceParagraphs, which takes a std::function. That means the header needs <functional>, which I still have to confirm. ReplaceParagraphs also writes the replaced range back into first and last, which is why the trims take references, matching the PrintText2 contract. ParagraphOffset and ParagraphPos convert between a display position and a character offset within a paragraph, so wrapping does not break the offsets. DeleteRange serves LineDelTop and LineDelEnd. Those use the selection when one exists and otherwise delete from the caret to the start of its paragraph or to the end of its text. I also factor the link-finding logic out of LinkRuns into a static LinkItems that scans a whole text, with HTML tags optional, so TagSearch can walk whole paragraphs.

Edge cases. The axLines helpers skip redraws, but the store must keep at least its end line, so axLinesDelete and axLinesClear cannot be simple pass-throughs the way Add and Insert are. GetTabCount depends on the half-width width of the head text, so full-width characters count as two columns, matching the MoveStr column unit. GetLimWord has to cross the display lines of one paragraph, treat space, "|" and tab as delimiters as well as the caller's set, and move (x, y) past the trailing delimiters. TagSearch leaves x at 0 and sets y to the next paragraph's first line, or to -1 after the last. With TopOnlyF and no item, it returns the whole paragraph. LoadFromFile3 decodes only the first `size` bytes and must leave the view alone.

Tests should pin down several behaviours: OldCaretX/Y after both a plain move and a shift-extended move, and the trim variants with and without fullWidth on wrapped paragraphs, with the returned first and last checked. TabtoSpc should be checked at several column offsets. TagSearch should be checked over its walk to -1. They should also cover axLinesClear leaving the end line in place, and a marked run that disappears after `normal` and after ResetState.